The signature and kit tests have grown to repeat themselves. Every xdktool command is run twice against a changed kit, once trusting the author through the user's trusted-keys folder and once through --key, and both runs expect the same refusal. A few table cases in the kit-source and kit-signature tests, and some dialog assertions, likewise recheck what neighbouring cases already check. I want these repeats gone, so that each behaviour (refusing a changed kit, naming the signer, judging a signature) is pinned down once and the suite stays shorter, quicker to run and easier to read.

Right now `EveryCommandRefusesAChangedKitBeforeWritingAnything` loops over each command and, inside it, over `given` in false and true. Each pass writes author.pub into the home trusted-keys folder and inserts `--key=` only when `given` is true. Both passes expect exit status 1, the same "signature does not verify … (code 13)" message, and an unchanged work tree. So every command runs twice to prove the same thing. `WhoSignedAKitAndWhenASignatureIsRequired` also ends by placing the key in the user's folder and checking that `verify` prints "(the user's key)" after the trusted comment.

I'll cut the inner loop and run each command once, with the key passed by `--key`. The outer loop takes `args` by value, so I can insert the flag straight into `args` and drop the extra `argv` copy. The trace becomes just the command name. The trusted-keys folder is then never written in this test, so the refusal depends only on the given key. The checks on `before` and on `env.tmpEntries()` stay as they are, since they are the point of the test. I'm also dropping the trailing "(the user's key)" check rather than moving it somewhere else. The dialog test still writes the user's key and asserts `KeySource::kUser`, so the user-folder path keeps some coverage.

The same trimming applies elsewhere. I'm removing the dialog's `kSigned` and trusted-comment assertions before the forgery, several `KitSource` failure cases, and the "where required" rows in the `KitSignature` table. I still need to check whether the code-5 "not signed" and "does not trust" refusals, and the user's-key wording in `verify` output, are covered anywhere else. What the remaining test must pin down is this: for every command, a changed kit gives exit 1 and the code-13 message naming the kit and key id, nothing in the work tree changes, and no temporary files are left behind.